The map screen still owns the report window pointer directly, beside its other state, even though the launchers' kept windows already live in one place. The report window should be held with the other windows the launchers keep, so it is known while it runs and is deleted along with the castle information window when the screen's dialogs are torn down. This leaves the map screen with less state to manage.

Right now LauncherDialogs holds 38 per-kind slots for modal windows and a lazily created castle information window. DestroyAll only deletes that castle window. The report window is a raw CReportWnd pointer, m_reportWnd, on the map screen class, which is also having its battle, menu, save and layout state moved out into helper objects. I want the report window in LauncherDialogs too. It runs only while it is open, so I give it its own pointer with a reference accessor, Report(), null when nothing runs, rather than a Slot entry typed as CWindow. That way the launcher can set and clear it and keeps the concrete type. A forward declaration of CReportWnd in the header is enough, and the .cpp includes report_wnd.h.

DestroyAll has to delete the report as well. I null m_report before deleting it, so the member is already clear if the window's destructor calls back into the dialogs. I still need to check each place that used m_reportWnd and point it at Report(). Tests should show that DestroyAll deletes a running report window and leaves Report() null, and that Report() is null before any report runs.